The host-secrets test file currently does two things. It checks that a connection string with an unusable server never puts the password into what the cashier sees or into the log. It also launches the test host as a separate process to check that the host's printed output hides the password. That second check repeats process-running code the test-host tests already have. It belongs with those tests so that all subprocess runs of the host live in one place. The test must still check the same behaviour: exit code 3, the "خطا" message printed, and no password, with SQL trace on.

In this file, TheTestHostPrintsTheFailureWithoutThePassword builds its own QProcess and temporary directory. It sets up an offscreen environment with PARDEX_SQL_TRACE=1, starts PARDEX_HOST with --connection and --screenshot, and reads stderr and stdout. It then expects exit code 3, "message: خطا" in the output, and no Secret. The test host tests already have a runHost helper that does nearly the same. The helper only lacks the SQL trace variable and reads only stderr. Keeping two copies of the launch code means they will drift apart.

So I will move the check into the test host tests. There, runHost will set PARDEX_SQL_TRACE=1 and merge stdout into run.errors. Turning trace on for every host run should be harmless, and it makes "no password, SQL trace or not" hold for all of them. I will add the unreachable-server case to the existing message-box test and rename that test to say no password is printed. I will give the case its own secret, since the Secret and Unreachable constants stay in this file. I also need to check that the other callers of runHost still pass when stdout is part of errors. The broken-string check only tests contains, so it should be fine.

After the move, this file no longer needs QProcess, QTemporaryDir or ScriptedMessageBox. The empty HostSecrets class can become a plain alias of FormFixture. The header comment should say the printed-output case now lives in test_test_host.cpp. The remaining test still covers the shown message and the log lines.